The date trees stamp each month's group with today's local day and time in that month, and they do it on the scan threads with mktime. That call races with the interface thread's own time conversions, and ThreadSanitizer reports the race. The stamps must stay exactly what mktime gives, month normalisation and clock changes included, and must be computable from any thread.

Today both VKTimeMgr::insertMonth and VKUITreeData::AddFileNode take the current clock's time and split it with localtime_r. They then replace the year and month, set tm_isdst to -1, and call mktime. mktime reads the time zone afresh on every call. When TZ is unset it frees and copies the zone name under a lock inside the C library that ThreadSanitizer does not see. Meanwhile the interface thread is converting times too. localtime_r reads the zone only once, so I want a helper in the bridge header that uses only localtime_r and puts the stamp together by hand.

The helper counts the wall time as if it were UTC. std::chrono year_month arithmetic gives the first of the month, and adding the day offset carries the 31st of a 30-day month into the 1st of the next. From that I subtract tm_gmtoff looked up twice: first at the wall time itself, then at the moment that first step gives. This second lookup settles times around a clock change the way mktime does. If `now` cannot be converted, the helper returns -1.

Both callers switch to the helper. The test sets TZ strings written out in full: with and without summer time, half-hour offsets, both sides of UTC. It uses "now" moments at month ends and at clock changes, and target months from 1601 to 2100. It compares the local text of each result against mktime's, not raw seconds, because a time the clocks pass twice can legitimately resolve either way.